Every serializable class in the engine ends its implementation file with the same six explicit instantiations of serialize, one for each of the xml, text and binary input and output archives, plus the six matching boost archive includes. A few files define local macros for this, and they are not all written the same way. Adding an archive type or a class means copying this block again. I want one shared place that defines the set of archive types, so every class instantiates against the same list.

Right now CReferenceCollection.cpp includes the six boost archive headers itself and instantiates CReferenceCollection::serialize six times by hand. CElement, CBridge, CBridgeSet, CReferenceSet and CLoadModelEnsemble do exactly the same. The results file and the envelope file each define their own QOR_INSTANTIATE_SERIALIZE macro and #undef it afterwards. The envelope version names the template argument explicitly and takes unsigned int rather than const unsigned int. These copies can drift apart, and the list of archives is spelled out in many places. I'll put the archive includes and a single QOR_INSTANTIATE_SERIALIZE macro in a shared engine/ArchiveInstantiation.h, then have each file include it and make one macro call.

Using a shared macro rather than moving serialize into the headers keeps the templates out of line. That means compile cost and dependencies stay the same. The local macro definitions have to come out, or they will trigger redefinition warnings against the shared one. The other boost/serialization includes stay in each file, and so does BOOST_CLASS_EXPORT_IMPLEMENT. A full build that links the existing round-trip serialization tests for all six archive types is enough to confirm that every instantiation still exists.